ISO-2022-JP decoding has a vectorized path only into UTF-16 big-endian. Converting JIS into UTF-16 little-endian or into UTF-8 still goes one pair at a time, so it is much slower on long two-byte runs. Those two conversions should speed up in the same way, and the tests and benchmarks should cover them.

In this test file, kWithBom lists the BOM-taking converters that get exercised. Of the JIS decoders, only kmv_jisto_unibe is there with a BOM. kmv_jisto_euc sits in kPlain. Elsewhere, the JIS decoder is gaining a writer hook, copy_jis, that hands long runs of two-byte pairs to a table-gather kernel. Utf16Writer gets it for both byte orders, and Utf8Writer gets it for characters at U+0800 and above. So kmv_jisto_unile and kmv_jisto_utf8 now run through new wide code, and the test needs to cover them. I'm adding both to kWithBom next to kmv_jisto_unibe, because they share the BOM-taking signature.

The kernels stop before a pair that has no value or whose value is "?". The UTF-8 kernel also stops before values below U+0800. So the tests should pin down identical output across all levels at those stopping points: unmapped codes, codes at the table limit, and short-value characters inside long runs, in both byte orders. The benchmark family list for "jis" gets the same two names.